The keyfile command of lumadex-cli only accepts a .vfd project and only writes to a named file. It should also accept a design in the readable text form, and take "-" after -o to write the key table to standard output so it can be piped. Its argument handling should match the other commands: each command answers `--help`, and a wrong or unknown --ic value gives a clear usage error. The point is that keyfile stays consistent with the rest of the tool as the CLI moves to one shared way of declaring commands.

Today runKeyfile takes a raw Args list and runs it through parseOptions with "-o" and "--ic". It then checks by hand that there is exactly one positional argument, that -o is present, and that --ic is F16311 or F16312. After that it loads the project with loadProjectFile and calls writeVfdKeyFile, which writes straight to a path. Because that loader only understands .vfd, a design kept in the text form cannot be used. Because the writer takes a path, "-" would just become a file named "-".

The command table is moving from run functions to add functions that declare a CLI11 subcommand and return a Run closure. Keyfile has to follow, or it will no longer fit the table. So I am turning it into addKeyfile. The three values go into a small KeyfileOptions struct held by a shared_ptr, so the closure that runs after parsing still sees what CLI11 filled in. Required options and CLI::IsMember on --ic take over the hand-written checks, and with them the custom usage messages. I could keep the old checks inside the closure, but that would duplicate what CLI11 already reports in the same form as every other command.

Loading goes through loadDesignFile, so the design can be .vfd or text form. For output I want the text of the key file rather than a function that writes to a path. So I am using vfdKeyFileText, passing it through asBytes and handing it to writeOutput, which is probably what handles "-" as standard output. The choice of key IC stays the same: an explicit --ic wins, otherwise keyIcTypeForDriver on the project's driver IC. An empty string now stands for "not given", which works because IsMember never lets an empty value through. Irfile and headers get the same treatment, and the table entries and help text change to match.

Tests should cover these cases:
- `-o -` prints the same bytes that a named file would contain.
- A text-form design gives the same output as its .vfd twin.
- Leaving out --ic follows the driver's choice.
- A bad --ic value or a missing -o exits with the usage status.
- A missing DESIGN argument is rejected.